The suite comparison shows, for the legs, only how each build's changed bones lie against their standing lengths, and how its feet at rest compare with a standing foot. It says nothing about the kneeling knee. A correction that lifts legs out of the floor is judged by exactly that knee: the lower one, which the depth hides while a person kneels. I want each build compared with the first build on that knee, for every phase. The comparison should show how often it moved beyond a limit, its longest moved stretch, the largest move and a count per seed. It should also show frames that only one trace has. Both the segment and the limit should be selectable on the command line.

Today this header only declares the bone-length comparison, CompareLegShapes and LegShapeTable, over LegFrame records from two traces. Those records already carry what I need: seed, person, frame, phase, segment, the renderer's truth joints, the reported joints and the reported floor. So the new comparison can reuse the same .legs input. The header needs a figures struct, a compare function with a default segment and limit, and a Markdown table. Two constants fix the defaults, "kneel" and 100 mm, and these match the usage text of vela-compare-suites.

The key choice is which knee to compare. The reported knees can't choose it, because the second build's correction is exactly what changes them. The second trace's floor can't choose it either, or the two runs would compare different joints. So I take the knee the renderer has lower along the first trace's floor normal. I flip that normal to point up when it is given pointing down, and I fall back to image +y when there is no floor. On a floor tilted towards the camera, the knee that is lower along y can be the higher one along the normal, and a test should pin that down, with separate cases for no floor in either trace. A knee the tracker doesn't have sits at the origin, and I compare it as it is rather than skipping it. I'll document that.

Frames are paired by seed, frame and person, and filed under the first trace's phase. If a frame is in the segment in only one trace, it goes into a separate count under that trace's phase; it is not dropped silently. A move counts only when it is strictly above the limit, so a move equal to the limit does not count. Runs are consecutive scene frames per seed, person and phase. The largest distance starts as NaN, so that a phase with no frames shows a dash. Add sums the counts and per-seed maps, and takes the larger run and the larger distance, so several scenes can be combined. Every seed with frames gets an entry in the map, even with zero moves.

Beyond this header, I need the implementation, the table rendering and the flags in the compare tool, which must reject a limit that is not above zero. The tests should cover knee choice, the limit boundary, runs, one-trace frames and Add.